Closing a model can fail part way: the teardown gathers every member (live ones and those the undo or redo history could revive) into a freshly allocated list, and rolling back gathers released creations the same way. Closing and rollback should not allocate, so they cannot fail.

Today `~Impl` calls `takeAllMembers`, which reserves a vector sized to `m_index` and pushes every indexed member, every undo step's destroyed entry and every redo step's created element. It uses the MEMBER→DETACHED state to dedupe. `dropWhatMembersHold` and the final `removeRef` loop then run over that vector. `releaseCreationsSince` also fills a caller's vector. A failed allocation in that destructor or in a noexcept rollback terminates the program. Instead of allocating, I walk the index and the history's lists again in each phase with a `forEachMember` template. The state check makes detaching idempotent. Dropping what a member holds twice does nothing more. History values are dropped after detaching, before what members hold.

The hard part is `releaseMembers`. Records must be unlinked from the index before their references go. A member that is both indexed and listed must lose its reference exactly once. `releaseCreationsSince` returns a count instead, so its callers need a look. Tests should close models whose members sit in both the index and the history, hold each other in cycles, and leak nothing.